The pipeline's Y'CbCr coding is described in several places that don't agree on a single source. The CPU encoder that packs RGBA into full-range NV12 carries its own hand-written BT.709 luma weights and chroma divisors. The reader's frame conversion separately guesses matrix and range for untagged streams. These copies can drift apart, and nothing settles which coding the writer expects. The RGBA-to-420f path should take its matrix from the same shared definition of the pipeline's coding that the reader and writer use. The output should stay full-range BT.709 NV12 with the same BT.709 attachments.

Today encodeRGBAToNV12FullRange709 hard-codes kr = 0.2126 and kb = 0.0722 and derives kg from them. It computes luma as a weighted sum. For each chroma sample it recomputes the averaged luma and forms Cb and Cr as (b − y)/1.8556 + 128 and (r − y)/1.5748 + 128. That is correct full-range BT.709, but it is a private copy of constants. The reader is moving to a shared VideoColour description, with kPipelineVideoColour as the target and rgbToYCbCr to turn a coding into a 3×3 matrix plus offsets. If this encoder keeps its own numbers, the pipeline has two definitions of one coding.

So I'll derive a RGBToYCbCr once from kPipelineVideoColour. Luma becomes row 0 of its matrix. Cb and Cr become rows 1 and 2 plus offset[1] and offset[2], applied to the averaged r, g and b. I won't rebuild the colour-difference form around a stored luma, because the matrix rows already contain it. I'll keep the luma lambda without an offset. That is fine only if offset[0] is zero for a full-range coding, which I should confirm in rgbToYCbCr. The function name still says FullRange709, and the attachments stay hard-wired to kColorMatrixBT709. This is consistent only while kPipelineVideoColour stays full-range BT.709, so I'll leave a comment noting that assumption. I'm also adding kColorMatrixBT601 next to the BT.709 constant, and its extern in the header, so buffers coded in BT.601 can be tagged.

Rounding goes through clamp8 exactly as before, so results should match the old output to within a least-significant bit wherever the matrix coefficients round differently from 1/1.8556 and 1/1.5748. A test should encode a few known colours, such as pure red, green, blue, white, black and mid-grey, and check the resulting Y, Cb and Cr against reference full-range BT.709 values. It should also check that neutral grey gives chroma of 128 and that the three attachments still read "ITU_R_709_2".